After an achievement popup has slid down and back out of sight, its looping glow keeps animating and the popup keeps being drawn. On the map at rest this means new frames are still presented long after the strip is gone. Once a popup has played out, or a reset cuts it off mid-show, nothing of it should move or draw until the next popup. The next popup should then show complete, with the correct stage icon.

Right now `update` advances `mPopup` every frame for as long as it exists, and `showPopup` just fills the popup and starts its "show" marker. The shipped scene has a glow entry that loops, so the node keeps playing after "show" ends. The strip is off-screen by then, but the popup is still visible and animating, and an idle map keeps presenting frames. I don't want to change the scene data or add a separate timer alongside `mDuration`. I'd rather tie the popup's lifetime to the "show" marker itself. After each popup update, if the popup is visible and "show" is missing or no longer `Playing`, I stop that marker and hide the popup. Checking the marker's state also covers `reset()` cutting a show short. I should check that reset really stops the marker or leaves it not `Playing`.

Because the popup is now hidden between shows, `showPopup` has to make it visible before `fillPopup`. That way fill picks the stage icons from a whole node, and only the current stage's icon ends up visible. If there is no "show" marker, the popup goes back to hidden. The header gets a private declaration for `putAwayPlayedPopup`. The tests I want:
- a popup with a looping glow is hidden after it plays out, and the glow no longer moves on further updates;
- the next part of the same achievement shows only icon3 plus the title;
- a reset mid-show also puts the popup away;
- on the real map, nothing is presented at rest after an achievement is announced.